The chemistry mode of quorvel-cli prints only the balanced equation, its notes and, with --json, one object per equation. Students need more than that after an equation balances. They want the relative and molar masses, the mass ratio, oxidation states, the reaction type and the electrons moved. When they give a starting amount such as --given KMnO4=31.6g, they also want the amounts that react, the limiting reactant and what is left over. Users ask for this with --details. In --json the extra information should appear under a "details" key.

A given amount that does not fit the equation must be reported as a usage error, not guessed at.

Today ChemistrySession::Answer balances the line, sets failed_ or bad_input_, and then calls either PrintJson(line, answer) or PrintText. PrintJson builds a const ordered_json with fixed keys and dumps it with replacement for non-UTF-8 input. The session has no knowledge of details or given amounts. The session needs to carry the request, so its constructor takes a DetailsRequest with a details flag and a list of GivenAmount. It defaults to empty so existing callers keep working.

In Answer, I describe only answers that are ok(). An unbalanced equation has nothing to describe. Describe returns details plus an error kind. If the error is not kNone, I set bad_input_ and print the given-error text with the line's prefix, in the user's language. I still keep whatever details came back, so masses and states are printed even when a --given amount is wrong. For JSON, PrintJson takes a pointer to details. When --details was asked for, the object always gets a "details" key. For a failed equation or an empty result that key holds null, so scripts see a stable shape. When --details was not asked for, the output stays exactly as it is now. This is why the object stops being const and why I pass a pointer rather than an optional JSON value. In text mode the details print to stdout after the answer.

Tests should pin several things down. Without --details, the JSON output has no "details" key. With --details, a failed equation gets "details": null. A bad --given on a balancing equation sets the usage-error exit status and writes a message to stderr, and the equation's other output is still printed. The limiting reactant and leftover grams should be checked on a textbook case. The help text and the message tables need the new entries.